The skin host's context menu ("Reload skin", "About skin engine"), its About box and the title of its reload-failure warning are always in English. They ignore the program's chosen language. They should follow the active language like the rest of the program's windows, so a non-English user sees a consistent interface.

Today SkinHostWidget builds its two menu entries once in the constructor using tr() and discards the QAction pointers. showAbout builds its title and body with tr(). QmlSkinMovie::reload uses tr("Reload skin") for the failure box. The program does not translate through Qt's tr, though. It has its own captions keyed by language. So these strings stay English, and even a switch at runtime could not reach actions whose pointers were dropped. I'll keep the reload and about actions as members, hold a plain texts struct that defaults to the current English wording, and add setTexts to relabel the actions. The About box and the reload warning will read from that struct. The struct lives in the SkinMovie header so the abstract SkinMovie can take it through a no-op virtual, which QmlSkinMovie overrides to forward to its widget. Program builds the struct from its captions.

The versions string keeps %1 and %2 placeholders for the Qt version and the renderer, so translations must keep both. Whatever applies the language still needs a look, so it pushes the texts to the movie on every change. A test should check that the menu first shows the English labels, skipping separators, and then shows the new ones after the texts are set.